Quitting the app while a long dictation is being recognized makes the quit hang until recognition finishes, which can take over a minute for a long take. It should be possible to stop recognition early from any thread. The run in progress should end between encoder layers or decoder steps, keeping the text of the windows it already finished, and every later request should be refused at once. That way a quit is prompt and never waits on the model.

Today `WhisperContext::transcribe` takes a turn, calls `runLocked`, and then reads the joined segment text. `runLocked` builds greedy params and calls `recognizer_.full`, and nothing can interrupt it once it starts. Queued callers wait their turn and then run fully too. A shutdown has no way to cut this short, so quitting blocks behind recognition.

The recognizer's params already carry an abort callback plus user data, and the engine side will forward that callback into the backend as an abort check. So I'll add an `std::atomic<bool>` flag and point `abort_callback` at it through a captureless lambda that casts the user data back and loads it. An `abort()` method that sets the flag works from any thread without taking the turn lock. That matters, because the running call holds the turn. The flag stays set on purpose, so every later run is refused too.

`runLocked` becomes a bool. It returns false without running when the flag is already set, and `transcribe` then returns an empty string rather than reading leftover segments from an earlier run. If the flag flips mid-run, `full` is expected to fail. In that case I log "Recognition stopped" as info instead of the error, and still return true so the finished windows' text is read. The oversized-sample refusal keeps its error and also returns true. The state object has to call `abort()` on quit, and also on any context loaded after the stop. Tests should pin down three things: an abort during a long take ends it promptly, later calls come back empty, and a normal run is unaffected.